The six obstacle sprites don't match the tile kinds that send them. The dynamite is red sticks with thin green bands, so it reads as the red kind. The pot is brown clay with only a yellow stripe. The daruma carries a gold star, which is another kind's mark. The manhole lid has no mark at all. The dynamite's spark also reaches past the top of its cell.

Each obstacle should be mostly its own kind's colour and, where there is room, carry that kind's shape. Then the strip, the talk box and the grid read as one code. Every sprite should also stay a pixel inside its 100 x 100 cell.

Each obstacle is drawn eight times through eightFrames into 100 x 100 cells, translated to the ground line at kGround. Each one takes its colour from kindColor. That colour often isn't what dominates, though. drawDynamite fills its sticks with a red gradient from 0xF26B5B to 0xC23B33 and uses green only for the two wrapper bands. drawPot fills its body from 0xD9874A down to 0xA85A2E and shows yellow only in a 13-pixel band with dots and on its lid and knob. drawDaruma puts a palette::gold star on its belly. To a player that says "star kind" on a red obstacle. drawManhole's lid has three plain lines. So at a glance the colour a player sees can point to the wrong tile, and the kind's shape appears nowhere on the obstacle.

The rule I want is simple. The body is the kind's colour, and another kind's colour may appear only as a small detail. Where a mark fits, it is the kind's own shape.

The daruma gets a cream circle with a red centre in place of the gold star. The pot body becomes a yellow gradient with a white star on the belly. The dynamite sticks become green, with dark green ties and a cream triangle warning label carrying an exclamation mark. The manhole lid gets a heart, squashed vertically by 0.42 so it lies flat like the lid. The drum keeps its design; I only lift its orange gradient so it reads as orange rather than brown. The bat is left alone here.

Yellow needs care. Darkening it toward black turns it olive. So the pot is shaded from lighten(yellow, 0.4) down to plain yellow, and a deeper gold, 0xF2B705, serves for the foot band and the lid knob.

The foot band has to sit inside the outline. I clip to the body path, fill a rectangle, then restore and stroke the outline on top. The pot used to repeat its curve-building code twice. I'll capture it once in a local lambda so the fill, clip and stroke all use one shape.

Green sticks bring their own risk. The lawn and bushes behind the strip are green too, so the bundle could melt into the background. To keep it standing out I thicken the stick outlines to 3 and add a translucent white gloss strip down each stick. The warning label's outline uses a dark green instead of ink so it stays a label, not a hole.

The spark is the edge case. Its centre sits at -70 above the ground and its radius swings up to 11. With the ground at y = 80, its tips reach -81, a pixel above the cell. Under the 0.04 rad wobble that can creep into the neighbouring frame. I'll end the fuse lower, at (13, -62), centre the spark at -64, and narrow the swing to 7 ± 3. The tips then peak about six pixels below the top. I'll also lighten the spark's fill to a pale yellow so it doesn't read as gold. The header comment should state the new rule: the colour code, and the one-pixel margin.

A test should render each obstacle sheet and check two things. First, every pixel in the outer one-pixel ring of every cell is fully transparent, across all eight frames. That matters most for the dynamite at the peak of its spark and its wobble, and for the pot with the lid at full lift, whose knob rises to about -72. Second, within each cell, a simple hue count of opaque pixels finds the kind's colour as the largest share. It is also worth a look at how these sprites sit over the real strip background, particularly the green dynamite against the grass.